Controls on generated forms set their borders and defaults in scattered ways. Bordered labels and picture buttons each rely on their own one-off border setters, and drop-down lists restate a default they already have. Bordered labels should show a plain one-line box with the text starting right inside the line, not pushed inward. A picture button's border should be fixed when the button is made, so its size hint counts it from the start. Drop-down lists should stay non-editable.

Today setUpLabel calls the label's setSingleBorder() when look.border is set. addPictureButton creates the button and only afterwards calls setSingleBorder(look.border), while m_border defaults to 0 in the class. addDropDownList calls setEditable(false) even though a new QComboBox is not editable anyway. I want a bordered label to use Qt's own frame: setFrameShape(QFrame::Box). The catch is that QLabel, when it has a frame and the indent is left at its default, indents the text by half an x, including from the top. So I also set the indent to 0, which keeps the text right inside the line. Labels without a border are left alone and keep the default indent.

For PictureButton, I pass the border as a constructor argument that defaults to false and drop the setter. The button never exists with a border that is wrong for it, and m_border loses its in-class initializer, so the constructor has to set it. The autosize resize in addPictureButton still runs after setup and reads sizeHint, which covers the picture and its border. Any other callers of the removed setters probably need a look. A test should check that a bordered label gets a Box frame with indent 0, and that an unbordered one keeps the default indent. It should check that a bordered picture button's sizeHint grows by the border and that the default constructor gives none. It should also check that drop-down lists are still not editable.